The FeatureTreeViewTest that opens the sim-settings and water-tint dialogs asserts that exactly two dialogs have run in total. If anything earlier in the fixture opens a dialog, the test fails for reasons unrelated to what it checks. It should assert only that these two commands each opened a dialog, and its failure message should say so.

Right now the test installs handlers for DlgFsx and DlgWater, triggers CmdSimSettings and CmdWaterTint, and then asserts that ui.dialogsRun().size() equals 2. That number is absolute. It assumes the dialog log is empty when these two triggers start, but the fixture setup or earlier steps in the test may already have recorded dialogs. In that case the count is higher and the assertion fails even though both commands worked. I could clear the log before triggering. But ui.clearShown() is called right after, and its name suggests it clears shown texts rather than the dialog log. I would also rather not drop state that a later check might use.

So I will record the size of the log into a dialogsBefore variable just before the two triggers. Then I assert that the size equals dialogsBefore + 2 and stream a short "both dialogs opened" note so a failure explains itself. Nothing else in the test changes. The only edge case is an earlier dialog, and this handles it.